While a line is being opened, a server that keeps sending Telnet requests is only stopped if it also fails to read our answers and the outgoing queue fills. A server that does read the answers can keep asking for ever, and the open never fails. Any server that floods requests during the set-up should make the open fail, with an error message that covers both kinds of flood.

Today `takeIn()` feeds incoming bytes to the Telnet layer and passes any answers to `send()`. `m_overflow` is set only when the queue of bytes waiting to be sent passes `kMaxQueued`, so it measures the server's reading, not its asking. An honest negotiation owes only a few answers. A server that reads our replies and asks again never fills the queue, so the set-up goes on indefinitely. I could lower the queue limit or count requests, but the amount of answer bytes we owe is the real measure. So while `m_open` is false, I add every answer batch to a new counter, `m_setUpAnswers`. Once that total passes `kMaxQueued`, I set `m_overflow` and send nothing more. The open's waiting code probably already checks `m_overflow` and reports the negotiation failure, but that needs a look. After the line is open, the old path is unchanged: a failed `send()` with overflow reports the session lost.

The counter must be reset in `open()` alongside `m_received` and the other per-open state, and declared in the header. `overflowText` must now describe both cases, "answers owed or waiting to be sent". The existing flood test's expected message has to follow that wording. A test should also pin down a server that reads every answer yet keeps requesting, and check that the open fails with `kErrOpenFailed`.